The start-up benchmark for the 100,000-file root does not time what a user actually waits for. It skips the splash screen and builds, fills and shows the main window itself, so it misses anything the application does while the splash is up. The application now reads the root folder during the splash. We need a number from the moment the splash closes until the list paints rows, taken once with that early read and once without. We also need the two compared side by side, so we can see whether the early read pays off and keep an eye on it.

Today `BM_SplashClosedToFirstRows` copies the application's steps instead of running them. It uses the `Startup` helper from the shared bench header, makes the frame with `loadedFrame`, calls `InitialUpdateFrame`, `showNormal`, `repaint` and `SetFocus`, and installs a `FirstRows` filter on the list's viewport. That filter notes the first paint that happens while `GetItemCount()` is above zero. The clock starts before the frame is built. Because of that, none of the work done while the splash is up can show in the number, and that is exactly where the root is now read ahead.

I will drive the real start-up instead: make a `CFerrixApp` and call `InitInstance()`, which shows the splash, opens the document and shows the frame. The clock must start when the splash closes, so I filter events application-wide and start it on the first `Hide` of an object named "splash". I still need to check that the splash dialog really has that object name. I also need to check that the splash closes on its own under the offscreen platform; otherwise `exec()` would never return. An application-wide filter sees every paint, so the paint check must match `watched == list->viewport()`. The list pointer only exists once `InitInstance` returns, so the filter holds a nullable pointer that is set afterwards.

To compare with and without read-ahead I add a second argument. At the same `Hide` moment, the run without read-ahead calls `folderprefetch::discard()`. This drops whatever was read while the splash was up, so `Populate` finds nothing to take and reads the root itself. Discarding at that point is the fairest "read after" case: the splash time is identical, and only the listing work moves past the start of the clock. `InitInstance` itself discards after `OpenNewDocument`, so nothing leaks into the next iteration.

The root comes from `makeDeviceRoot(dir, 3, n)` in a `QTemporaryDir` rather than from `Startup::prepare`. I expect it points the device path at that directory, but I should confirm that the application's "\" resolves to it.

There are a few edge cases. If `InitInstance` fails, the benchmark skips with an error and removes the filter before breaking, so the filter never outlives the run. The wait still gives up after 60000 ms and reports the elapsed time. The `CFerrixApp` lives in its own block, so each iteration tears the window down before the final `processEvents`. I also record `shown_ms`, averaged per iteration: the time from the splash closing until `InitInstance` returns. This separates the application's own part from the time spent waiting for the paint. The args become `ArgsProduct({{100000}, {1, 0}})`.

`main` can no longer use `bench::runWithApplication`, because I want a custom reporter. It now sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication` named "Ferrix", and runs the benchmarks with a `ConsoleReporter` subclass. That subclass keeps each iteration run's adjusted real time by name and prints the with/without ratio at `Finalize`. The lookup keys must match the generated names exactly, including "/iterations:3/manual_time". If a name changes, the line silently disappears, so the key strings have to stay in step with the registration. To check this, I run the benchmark and make sure both variants report a time below the timeout, that `shown_ms` appears, and that the ratio line prints.